A VST3 host may call setProcessing on its real-time processing thread. Ardour also deactivates and reactivates an instance there when it changes the buses. Today the VST3 wrapper builds or tears down the whole graph inside setProcessing, which can take from the heap and lock on the audio thread. Switching processing on and off should be lightweight. The heavy work should go with activation, and a reactivation that needs no more than before should not touch the heap.

At present, setProcessing(true) calls startProcessing and setProcessing(false) calls finishProcessing. That puts graph construction, block reservation and teardown on whatever thread the host uses for setProcessing, and VST3 allows that to be the processing thread. I'll move the heavy work to setActive. On activation it reads the input and output bus arrangements and clamps their channel counts: inputs to getInternalChannelCount, outputs also to MaxOutputChannels. It applies that layout, with 64-bit chosen when symbolicSampleSize is kSample64, and then starts processing. Deactivation finishes processing. The first blocks then meet a graph already built for the right buses and sample size.

setProcessing becomes light. Switching off calls resetProcessing, the same thing a host reset does. Switching on only starts processing when it is not already started, which isProcessingStarted reports. For Ardour's reactivation on the processing thread, startProcessing must keep the block cache and skip reserving when the earlier set-up covers the new one: same rate and no more channels. Tests should count heap and lock calls on the processing thread for the plain processing toggle and for the reactivation sequence.